There is no way to see a function's values as numbers. Someone who wants y at x = 0, 0.5, 1, … has to move the cursor and read the information panel one point at a time. I want a "Table of values…" command in the plot's menu, on Ctrl+T, that opens a panel listing the selected function's values from a start at a step. Each kind of function should get sensible columns: x and y, y and x, θ with r and the point's x and y, or t with x and y. Implicit curves have no single variable to step along, so the command should be unavailable for them.

Each function kind is described by a FunctionKindInfo built in an entry function here: yxEntry, xyEntry, polarEntry, parametricEntry and implicitEntry. Each one fills in the abilities in `can`, the glyph, the curvature side and the factory pointers. None of them says anything about a table. The table panel and the main window need to know two things per kind: whether a table makes sense, and which columns it has with which quantity in each. I would rather keep that in the kind table than have the view switch on the kind. The per-kind descriptions already live here, and a later kind would only need its own entry.

So the descriptor gets a span of TableColumn, each a header plus a TableQuantity: the variable itself, the formula's value, or the curve point's x or y. KindAbilities gets a valueTable flag that defaults to true. I declare the column arrays as constexpr at namespace scope so the spans point at static storage that outlives every FunctionKindInfo. y(x) lists x then y. x(y) lists y then x, because its variable is y. Polar lists θ, r, and then the derived x and y, since r alone hides where the point is. Parametric lists t, x and y, with no single "value" column, because it carries two formulas. The θ header is a non-ASCII character inside a string_view, which is fine as long as the display side reads it as UTF-8. That probably needs a look in the view.

Implicit curves get valueTable = false and leave tableColumns empty, matching the descriptor's comment that the list is empty when the ability is off. The main window greys out the menu item based on kind->can.valueTable. The keys stay live and let the table view's present() refuse, so present() must also return false for a kind without a table, or with no current function. That part still needs checking in the table view itself.

Tests should pin down that every kind with valueTable on has a non-empty tableColumns whose first column is Q::variable. They should also check that the implicit kind has the flag off and no columns, and that the headers per kind are as listed above.